The link-handling code for rich text repeats the same steps in several places. Wrapping a link's visible text in its numbered opening and closing markers and hiding both markers happens once when a link is added and again when a link is marked. Reading a link's text and position back from between its markers, and applying the link effect there, happens once in marking and twice in repair. The copies should be consolidated so each operation exists once and cannot drift apart, with no change in behaviour for adding, marking or repairing links.

At present `AddLink` and the new-link branch of `MarkLink` each call `Replace` to substitute the visible range with the opening marker, the text and the closing marker. Each then hides the closing marker at `end + kMarker` through `end + 2 * kMarker` and the opening marker at the start through `start + kMarker`. On the other side, the tail of `MarkLink` and both loops in `RepairLinks` apply `SetLinkEffect` between the markers, then set the record's text from that range and its position to the first visible character. These are the same three steps in three places. A fix to one copy, such as a change in how markers are hidden, would easily miss the others.

I plan to add two small file-local helpers next to the other marker utilities. One takes the text, the start and end of the visible range, the visible string and the link number. The other takes the text, the link record, and the positions of the opening and closing markers. I am not folding `SetLinkEffect` and `SetSel` into the wrapping helper. `AddLink` does neither right after wrapping, and `MarkLink` does both, so the wrapping helper should only build and hide the markers. The reading helper takes the opening marker's position rather than the first visible position, because `RepairLinks` already works with `open`, and that keeps its two calls the same.

The hide offsets depend on the inserted visible string being exactly `end - start` characters long. The closing marker sits at `end + kMarker` only when that holds. `MarkLink` checks this already by comparing `GetTextRange(start, end)` with `linkText`. In `AddLink` I should confirm that `end` is derived from `position` plus the text's length. I keep the order of the two hide calls as it is, closing marker first, so no range is hidden at a shifted offset.

Two substitutions need checking before I rely on them. In the new-link branch, `MarkLink` builds the markers from local `opening` and `closing` strings. The helper will rebuild them from `link->GetNumber()`, so those locals must be made from that same number. If nothing else uses them afterwards, they should go to avoid unused-variable warnings. At the end of `MarkLink`, the current code uses `visibleStart` while the helper gets `start` and adds `kMarker` itself. That is only equivalent if `visibleStart` equals `start + kMarker` at that point. This is probably true, but I want to read how it is computed first. The early-return branch that hides at `visibleEnd` stays as it is.

A test should confirm the behaviour is unchanged. It should add a link and check the resulting plain text, that both markers are hidden, and the record's number. It should mark an existing link and check the selection, the link effect, and that the return value is `2 * kMarker`. It should run `RepairLinks` on text with intact markers and with a missing closing marker, and confirm each surviving record's text and position equal the range between its markers, while broken ones are still removed.